Copying or moving a large subtree in the structure tree is slow. After the new items are placed in the view, every section that has children is closed and re-imaged one by one, and each of those steps costs the view work. The result should look the same, with new sections closed and the target opened, but without that per-item cost.

Today OnRecordsInserted attaches the new top item under its parent first. Only then does it walk the folders. For each one with children, it calls setExpanded(false) if the item is expanded and always calls setImage with ClosedSection. Because the items are already in the tree, each call can reach the view: the existing comment notes that closing one costs a search of its rows, and the image change probably emits a change signal per item. New items start closed anyway, so the collapse is not needed. I'll move the image pass ahead of the insertion, while the items are still detached and nothing is signalled. I'll skip setImage when imageOf already reports ClosedSection. Folders without children keep their image as before.

In CopySubtree the target is now expanded before the document call, so the items arrive in an already open section rather than opening it afterwards. That means a refused copy or move, where the target is inside the source's subtree, must be caught beforehand; otherwise it would leave the target opened for nothing. So I walk up the target's parents and return nullptr before touching anything. A test should pin down three things. Copied nested sections with children show ClosedSection and are collapsed. The target ends up expanded. A copy into the source's own subtree returns nullptr and leaves the target's expansion unchanged.